The CTI server has no handling yet for recording servers or network recording. A SERVER session cannot register for "Recording" or "Quenlo:CallRecording". Clients' START_RECORDING_REQ and STOP_RECORDING_REQ cannot reach such a server, and its confirmations cannot come back to them. START/STOP_NETWORK_RECORDING_REQ never becomes a CSTA record or stop-record request, and those confirmations are not answered. These messages should work as the protocol describes: Exclusive, Round-Robin and Parallel registration, answers routed back to each requester, and cleanup when a recording server's session goes, so recording integrations stop silently failing.

The class already keeps a queue of pending application-server requests. QueueAppServerReq adds one, TakeAppServerReq removes the first request with a given InvokeID, AppServerReqCount reports the size, and AppServerModeName turns 0, 1 and 2 into "Exclusive", "Round-Robin" and "Parallel". There are no handlers for the recording messages, though. The client-message table and the CSTA confirmation table still mark this area as not built: types 210 and 212 are still in the Later state. I am putting these handlers in their own source file, recordingreqs.cpp, next to the other grouped request files.

Lookup by InvokeID alone does not fit how the recording confirmations pair up. A server's START_RECORDING_CONF answers the first pending start. A STOP_RECORDING_CONF answers every pending stop. So the queue needs a take-first-by-kind with 0 for start, and a take-all-by-kind with 1 for stop that keeps queue order, so each requester gets its own InvokeID back in the order its request was made. Forcing this through the InvokeID lookup would mean scanning and matching outside the queue's lock, which I'd rather not spread across handlers.

Registration has to check first whether the session already holds a registration, then whether the name does, and then append. I want those checks and the append to happen under the registrations' lock as one step, with the Round-Robin turn going to the first server of that kind. Splitting them lets two sessions race past the checks. The function returns the new RegisteredServiceID, or 0 when refused, with a trace. The caller must not hold a session lock, which avoids ordering trouble with that lock. When a session ends, ReleaseAppServers removes its registrations the same way RemoveAppServer does, so a Round-Robin turn moves on. It also drops the pending requests that session made. It takes the two queue locks one after the other, never nested.

Edge cases in the handlers:
- A REGISTER_SERVICE_REQ from a session without SERVER gets error 12. A refused registration gets 84. The name matches in any case.
- UNREGISTER_SERVICE_REQ removes any registration by ID, with 84 when the ID is unknown.
- Start and stop need CLIENT_CONTROL, else 12. Each copy forwarded gets a fresh InvokeID and queues one pending request. A Parallel start fans out to every server.
- A stop goes to the named server, or to every server when SessionID is 0.
- With no server to take the request, nobody answers. I'm keeping that as the documented behaviour rather than inventing an error code.

Network recording goes down the call-control road as the CSTA record or stop-record request. It is allowed only for peripherals of internal type 30, 51 or 54; anything else gets 12. Its two confirmation handlers take the client, the typed CSTA conf event and the OPCReq, like the other confirmation-table rows, and send nothing to a WEXA CIL session. The confirmation table needs 210 and 212 moved to Built next to 159. The client table's built set gains 143, 145, 147, 148, 149, 150, 268 and 270. Session teardown probably needs a call to ReleaseAppServers, which I still need to look at.

Tests should pin those table states and check several paths:
- Round-Robin rotation, including after the turn holder unregisters or disconnects.
- Parallel fan-out queuing one request per copy.
- One start conf answering exactly the oldest start.
- A stop conf answering all stops, each with the requester's InvokeID.
- The 12 and 84 refusals.
- The peripheral-type gate on network recording.